When `velomyra-cli calc` is asked to export files or `--save` a run, it replaces those files before it has written anything to standard output. If standard output is closed or cannot be written, the command fails, yet the files on disk have already been changed. Writing standard output should come first, and the files should be replaced only after it succeeds. When a rename does fail partway, the user should be told which outputs were already written.

Today RunCalcCommand writes every export, and then the run file, to its own TSafeFileWriter temporary. Once all of them are complete it commits them in that same order. All of this happens inside RunCalcCommand, before main calls WriteOut. A full disk or a missing folder leaves every target untouched, but a failed write to standard output does not, because the files are already in place by then. I plan to keep the writers complete but uncommitted in TCalcOutcome, as a vector of unique_ptr<TSafeFileWriter>. If they are dropped, the targets stay as they were. A separate CommitCalcOutputs, called from main only when WriteOut returned the expected status, then does the renames. Passing a callback into RunCalcCommand would also work, but it hides the ordering.

The run file should be created and renamed first, so that a failure on it replaces no export. If a rename fails later, standard error should get the file and the reason. When something was already written (standard output and/or earlier files), a second line should name those outputs. main then returns EXIT_USAGE_OR_LOAD. The failure path must also clear pendingFiles. Tests should cover a rename failure, for example a folder appearing in the target's place before commit, and check that the error is reported and no stray temporary file is left behind.